Closing the application's main window, for example with its title bar's close button, currently closes only that window. Any other top-level windows stay open and the event loop keeps running, so the user is left with orphaned windows and an application that has not quit. The wanted behaviour is this. Closing the main window first asks every other open window whether it may close. If any of them refuses, nothing closes, the main window included. If all agree, every window closes and the loop ends. Closing a window that is not the main window should still close only that window.

Today QueryAndClose sends ZAF_CLOSE_QUERY only to the window being closed, then calls CloseWindow. CloseWindow removes or deletes that one window and returns ZAF_NO_WINDOWS only if the manager is then empty. When the main window goes, the others keep the manager non-empty, so the loop continues. Nothing in the path gives the main window any special weight.

I'll split the work into two stages. In QueryAndClose, once the main window itself agrees, I ask each other window the same question. The first refusal stops the whole close and returns, so the user's unsaved work in a secondary window blocks quitting. After that, CloseWindow on the main window closes everything else before closing the main window. Closing a window can close or delete other windows, as when a list owns its dialogs, so I hold each one through a ZafTracker and re-check Get and Parent() == this before acting. I also check whether the main window was deleted during the queries. I'll expose a CloseEveryWindow that clears the main window first, for callers that want everything gone.

The test needs a Frame subclass that can refuse ZAF_CLOSE_QUERY. It should pin down three cases. With one refusing window, WM_CLOSE on the main window destroys nothing and all three windows remain. With no refusal, Control returns ZAF_NO_WINDOWS, all three are destroyed, MainWindow() becomes null and no thread windows leak. Closing a non-main window destroys only that one and leaves the main window set.